The due list window only works on a database file. On a server database it does nothing but show a message saying the list is not available there yet. Reminders are needed on every installation, so the list should read from a server database as well, just as it does from a file. A large workshop can have a very big result, hundreds of thousands of rows. That result should reach the window without being copied again on its way to the table.

At present, showDueList checks m_stores.database().isFile(). When the database is not a file, it writes a "not available on a server database yet" status and returns. When it is a file, it passes the file path to m_run->start, and the run opens its own connection in a worker thread. The file-only check exists because the scan is keyed on a path. The run and the scan are moving to a database address, and the store helpers are turning into queries that work on either kind of database. Once the scan takes an address, the window can simply hand over m_stores.database().address() and drop the file-only check. The comment about reading on a separate connection still applies, but no longer mentions a file.

The second problem is the result. showResult receives a const reference, and m_model->setEntries(found.entries, …) probably copies the whole vector. The run is changing so that the receiver gets a mutable result it may take rows from. I'll make showResult take Result<DueScanResult>& and move found.entries into the model. Moving empties the vector, and the status text currently reads found.entries.size() after setEntries. So I record the count in a local first and use it in the text. The vehicles and jobs counts are separate fields and are not affected. The setFinished lambda and the header declaration need to change to match. I should check that setEntries has an overload taking an rvalue, or takes its argument by value.

Tests should cover three things. The due list runs against a server database and no longer shows the refusal message. The count in the status text equals the number of rows in the model after the move. An error result still shows the "cannot be read" message.